The game record can only be moved to an entry by a text offset from a click in the PGN view. Other code, such as the interface that adds engine or board moves at a chosen point, needs to make any entry of the move tree current by its id. It should replay the game to that entry and get the resulting position back. It should also be able to ask whether the game has already ended at the current entry.

Today goto_text_offset finds the target entry for an offset and then does the replay itself. It walks the pid chain from the target back to the root, calls goto_start, and makes each move in order. A step that is an end_game entry leaves the position alone but still becomes current. I want that replay to be reachable by id. So I am splitting it out into a public goto_entry(id), and goto_text_offset will simply delegate to it once it has a nonzero target. Copying the loop into the interface instead would duplicate the legal-move checking.

An id the tree does not contain must throw std::logic_error before anything moves. An illegal move on the path throws from legal_move, and that error should now name goto_entry. Because m_current is updated step by step, the record is left on the entry before the bad move, and the header comment must say so. I also need to move game_ended_here into the public section. Tests should visit every id up to next_id and skip the bracket ids. They should check the FEN, current(), and game_ended_here. For an illegal variation move they should expect the throw and that the record stops at its parent. An id of next_id should also throw.